Exported glTF characters come out without their textures, because the exporter has no proper way to carry images. I want each texture a material uses, plus its dye colour table, written as PNG. A .glb should hold them inside the file. A .gltf should have them as files beside it next to its .bin. The two formats should stay equivalent, and a failed write should still leave nothing behind.

Today the Document can only take raw image bytes through addBytes. That call appends them to the shared binary buffer as a buffer view, so a .gltf would carry every texture inside its .bin and never as a real image file. I am replacing it with addImage. It takes a file name and the PNG data, records an "images" entry with its name and mimeType, and keeps the PNG aside in images_ and out of buffer_. glbBytes then appends the PNGs after the other data, each padded to 4 bytes with its own bufferView. For a .gltf, each image gets a uri of "<stem>_<fileName>". The .bin then stays the leading part of the .glb's binary chunk.

Keeping the images out of buffer_ is what makes that prefix relation hold. Because a .gltf now writes several files, the single-file writeWhole becomes writeAll. It writes every temporary first, then renames them all, and on failure removes both the temporaries and any files already renamed. The export test should check three things: the .bin is a prefix of the .glb bin, each PNG file matches its glb bufferView, and the directory holds exactly the expected files.